The pair-run code mixes three jobs in one place: the pair arithmetic, the ready-list scheduler for the main-product phase, and its own stopwatch built on std::chrono. The scheduler's state sits in the shared engine header, and both the engine and the pair-run file reach into its mutex, lists and busy flags. That makes the scheduler hard to reason about or test on its own. I want the main-phase scheduling to have one owner. The pair-run code should only state what one task computes. Phase timing should use the project's common clock. Results, phase timings and leaf counts must not change.

Today run_pair times each phase with a local seconds_now() built on steady_clock, and uses a phase lambda that wraps pool.dispatch. The main phase does not go through that lambda. Inside run_pair it locks pan_schedule.mutex, resets remaining, listed and head, clears busy_c and busy_c2, and relinks next and prev into a circular list. Then it dispatches one pan_main_products_job per worker. That job repeats a loop: take the lock, call find_free_task until it finds a task whose C[i][k] and C2[j][i] blocks are both free (waiting on the condition variable otherwise), mark the blocks busy, and unlink the task. It then does the pair_product outside the lock, bumps pan_leaf_counter, clears the busy flags, decrements remaining and notifies everyone. The engine side fills pan_schedule.tasks in diagonal order during prepare and swaps every vector empty in release_workspaces.

The problem is ownership. Six pieces of code know the layout of PanSchedule: the struct in the header, prepare, release_workspaces, run_pair's reset, find_free_task, and the worker loop. The only part specific to this kernel is the single pair_product call. I plan to move the whole schedule into its own unit, which the engine header includes. That unit exposes task-order building, ready-list reset, release, and a run_scheduled_tasks driver that takes a per-task callback. This file then keeps only a small pair_task that maps (i, j, k) to blocks of the six run views. It passes its worker's leaf workspace to pair_product.

I considered making the phase lambda handle the main phase too. I rejected that because the reset has to happen before dispatch and inside the timed interval, as it does today. Instead the engine gets timed_phase for counted dispatches and timed_main_phase, which resets the ready list and then dispatches workers() jobs. Both measure with monotonic_ns and seconds_since from the common clock, so seconds_now goes away. block_of and chunk_rows also move into the engine so other job files can share them, since they depend only on pan_state.

There is one thing I must not lose. The current worker increments leaf_routing::pan_leaf_counter after every product, but pair_task will not. The shared driver probably takes over that count, and I need to confirm it does, or times.leaf_products will read low. The busy-flag protocol must also carry over exactly. A task may run only when its C[i][k] and C2[j][i] are both free. Waiters must wake when remaining reaches zero, not only when a block is released, or the last worker will hang.

Other edge cases. With accumulate set, the prologue is skipped and times.prologue stays at its default, as before. The header notes that timed_phase with count 0 runs nothing. The counts still depend on preparation having bounded them to the int range, and the static_cast inside timed_phase keeps that assumption. The task order in prepare must stay the same diagonal layout: for each d, tasks (i = c, j = a, k = (a + d) mod g). On failure during prepare, release_workspaces must free the schedule through the new release call, and reset head, listed and remaining as the old code did.

Tests should pin several things. A pair run must produce the same C and C2 as before for a few grid sizes, with and without accumulate. leaf_products must match the previous count for the same configuration. Every one of the g³ tasks must run exactly once. No two concurrently running tasks may share a C[i][k] or a C2[j][i] block; instrumenting the callback can check this. Calling prepare, then release, then prepare again must leave a working schedule.